On the director's home screen, tapping the "leave count / attendance rate" panel under the school picture does nothing, although the ratings panel beside it opens its list. Tapping the leave panel should open today's leave list for the school. The home screen's tappable controls should also be covered by a test, so that each one is shown to open the screen it should.

In `setupHeader` the left panel is built with `buildPanel` and named `leavePanel`, but nothing tappable is placed over it. The right panel's rating list is reachable through `goRateCommendDetailPage`, and the director controller already has tap handlers such as `showBroadcastView` and `showPersonalView`. So the leave panel is the one dead spot. I'll lay a `makeTapArea` over the panel's own rect, name it `leavePanelButton`, and capture `weakSelf` so a tap after teardown is a no-op. I'll also add a `goTodayLeaveDetailPage` handler that pushes an `SPWDirectorLeaveListViewController` onto the navigation controller if one exists. I'm pushing the class directly instead of going through `pushScreen` with a storyboard name, as `showPersonalView` does. I still need to check whether that leave list needs any setup from the director's view model before it is pushed.

For the test I'll add a data-driven case covering all four entry points: the leave panel, the rating panel, the personal button and the broadcast button. Each row taps the named child widget on a loaded home and checks the class name of the new top view controller. The names `ratingPanelButton`, `personalButton` and `broadcastButton` need a look to confirm they exist under those names. For the personal centre I also want to confirm that the pushed `SPWLeaderCenterViewController` shares the home's view model, rather than opening with an empty one.